The benchmark that compares the engine's layers with raw SQLite covers the tax-group browse, its filter, the CFOP look-up and the group form's items, but no product look-up. A product look-up in "Iniciado" mode, where the typed code is bound as a prefix, is among the searches users run most on large tables. It should be measured at 100,000 products against raw SQLite reading the range of the code's index. "Contendo" mode, which has no fixed prefix, should be measured too, so we can see what the engine costs there and whether prefix searches are served from the index.

Today the benchmark fills the natureza-operação table and the group items, then opens four queries on a memory file system. Each round is interleaved, and each order is reversed every other round. Every figure pairs a TQuery with a raw SQL baseline produced by `translated(query)`, and the printout gives the medians, their ratios and the aim. No figure touches the product table, so nothing measures how a LIKE on a product code performs. That is the case the translator's new prefix ranges exist for: it adds a range of the pattern's fixed prefix beside a LIKE so that a column's index can answer it.

To measure it I first need rows. In `Fill` I'll add a recursive insert into `TULVA_VEN.PRODUTO` alongside the natureza-operação one, inside the same transaction before the COMMIT. It sets `SEQUENCIAL_PRODUTO`, `CODIGO_PRODUTO` as 'P' followed by N, and `DESCRICAO`. I still need to confirm that the product table's other columns accept being left empty, and that `CODIGO_PRODUTO` has an index. Without that index, the raw baseline would scan the table too, and the comparison would show nothing.

The query is written the way the look-up dialog writes it in "Idêntico" mode: the select wrapped in `SELECT * FROM (...)`, the WHERE-clause comment, `WHERE "Código" LIKE :PESQUISA`, and the ORDER BY comment. The bind keeps the engine on the bound-pattern path, which is the one users hit. "Iniciado" binds the typed code "P1234" followed by %. "Contendo" binds %1234%, which has no prefix, so the engine's range spans the whole index. Both queries share the same SQL text; only the bound pattern differs. I set the parameters once, before the rounds.

The baselines are where these figures differ from the others. Using `translated(query)` would compare the engine against its own translation, which already carries the range. What I want is raw SQLite doing the best it can by itself. For "Iniciado" that means `"Código" >= 'P1234' AND "Código" < 'P1235'`. For "Contendo" it means the pattern written as a literal, which SQLite can only answer by reading the table. Both are written in the Oracle dialect and passed through `dbengine::TranslateOracle` against the connection's catalog. I take `steps.front().sql` from the result, so the baseline differs from the engine's statement only in the condition and the binding, not in the quoting of the table.

On edge cases: the half-open range from 'P1234' to 'P1235' holds exactly the codes starting with "P1234" under BINARY order. That matches what the engine's LIKE finds, since its matcher compares the prefix byte for byte. So both sides fetch the same rows, and the ratio compares equal work. "Contendo" is the control case. There the added range must cost close to nothing over the plain LIKE, and the engine should stay near a full read of the table. The header comment also needs to list the two new figures.

This benchmark prints figures; it doesn't assert anything. The correctness of the range and the plan SQLite chooses belong in the ErpDatabase tests. Those check that a LIKE with a fixed prefix is answered from the column's index and finds every row the bare LIKE finds. Here I only need the new figures to run alongside the existing ones and to show the "Iniciado" ratio to raw SQLite's index range.